The runtime has no way for program units to declare start-up and close-down work that runs in a dependable order. Today each unit depends on static initialisation, whose order across files is unspecified, and nothing runs when the program ends through halt or a normal exit. Units need start-ups to run once, in the program's fixed unit order, with units outside that order running afterwards. Close-downs should run in reverse at halt and at normal exit, and a halt issued during close-down should end the program at once with its code.

At present the runtime offers halt, which ends the process with the given code, and the existing death tests check only that exit code. Units that need set-up rely on C++ static constructors, and their order across translation units is unspecified. A unit that depends on another can therefore see it uninitialised, and there is no hook for tidying up at the end. Registration objects are a better fit than more static constructors. Each unit declares a global object holding its name, a start-up and a close-down. A single run-start-ups step orders these by the unit's position in the fixed order, and unlisted units follow in registration order. That keeps the result independent of link and initialisation order.

Start-ups must run exactly once, so a repeat call to run_startups has to do nothing. They also have to have run before any test body, which means the test program's entry point or the runtime itself needs a look to make sure that happens. Close-downs run in reverse start order. They must run from halt and also from a plain std::exit, which probably means an exit-time handler rather than code inside halt alone. The awkward case is a close-down that calls halt. Re-running close-downs would recurse or repeat work, so halt needs to notice that close-down is already in progress and end the process immediately with the new code.

The tests register "zz_q5rt_test" first and "kvbaudit", the last unit of the order, second. They expect "K+U+" both before and after an extra run_startups call. Death tests check that stderr shows "U-K-" for both halt(3) and std::exit(0). A close-down that halts with 9 should exit with 9 after printing only "U-", with nothing following it.